Spacer construction is duplicated across the UI pages. The photo display page, the tips dialog, the photo-taking page and the display footer each build horizontal and vertical spacers in their own way: inline QSpacerItem constructions, file-local helpers, or spacer helpers kept in page styles. Spacers and simple buttons should come from one shared layout utility, so every page builds layouts the same way and future edits happen in one place.

In DisplayPhoto::setupUi, the loading row is centred by two inline spacers, `new QSpacerItem(40, 20, QSizePolicy::Expanding, QSizePolicy::Minimum)`, one on each side of the "加载中" label and the three dots. Tips does the same. TakePhoto has its own anonymous-namespace hSpacer and vSpacer helpers. DisplayPhotoFooter mixes inline vertical spacers with PageStyles::addFixedSpacer, addExpandingSpacer and makeButton. Three spellings of the same thing means drift whenever the defaults change.

I'll put this in one helper header, widgets/FormLayout.h. It will have horizontalSpacer(width, policy = Fixed) with a height of 20 and a Minimum vertical policy, matching TakePhoto's hSpacer, and verticalSpacer(height = 40) with a Minimum/Expanding policy. It will also take over the addFixedSpacer, addExpandingSpacer and makeButton helpers.

Here, each spacer becomes horizontalSpacer(40, QSizePolicy::Expanding), which gives the same 40×20 Expanding/Minimum item as before. The loading row should look exactly as it does now.

TakePhoto's local helpers get deleted. Its CaptureMessages include switches to widgets/MessageBox.h, which I should check for missing symbols. I also need to check whether anything else still calls the PageStyles spacer helpers before removing them.

A test should check the default size hints and size policies of the new helpers.